When the "Warning: Expanding this node may use a significant amount of time and memory" question comes up in the template view, pressing Escape or closing the window with its close button expands the node anyway, as if Continue had been chosen. Dismissing the box should mean Cancel and leave the row collapsed, because expanding above ten million elements is costly and hard to stop.

Right now ToggleRow asks with Continue as value 1 and Cancel as value 0, and expands only when the answer is 1. GetEscapeButtonValue picks the first button of value 1 as the escape answer, because 1 is by convention cancel. So Escape and the close button answer Continue. The box also derives each button's QMessageBox role from its value, so Continue ends up with the reject role. I will follow the convention: Continue becomes 0, Cancel becomes 1, and ToggleRow returns unless the answer is 0. I will also let a button be marked as the escape one. Ask can then mark its last button, since that is the one that changes nothing. The box will add every button with one role, which keeps them in the order given. Swapping the values alone would risk other questions whose cancel is not 1, so the explicit mark covers those.

The test should pin down that Escape and the window's close button each leave GetRowExpandState at 0. Each dismissal still counts as a question, so the count goes to 3 after the two dismissals and 4 after Continue. Continue must still expand the row. Other callers of Ask and of the message box probably need a look to confirm their last button is the harmless one.